The document's object collection, map header, pack texts and cell grids are public data members. Any caller can change them in place, so the undo log and the change subscribers never hear of those edits. For example, a test can fill the land grid directly and no listener is told. I want the document to own its state. Reading should stay easy. Every write should go through the document, so each edit is recorded and announced. The editing, command and startup tests must keep passing and must only use the document's public surface.

Today the map editing test reaches straight into the document's public members. Its `Objects()` helper reads `world.doc.RAcoll.RAobjPointer()`. The place, double-click and delete tests call `GetObject` and `country` on `world.doc.RAcoll`. The new-map test reads `world.doc.MapHeader.currentTheater`. None of these writes, but the members they reach are the same ones the edit commands and other tests do write to. Some of those writes are made from outside the document: the edit commands test fills `landTypeGrid` and `overlayGrid` directly. That is the root problem. While the members are open, nothing forces an edit through `UndoStep` or the notifications that `Subscribe` listeners rely on.

The document is getting accessors in place of open members. `RAcoll()` gives read access to the collection, and `Objects()` is the mutable form, used where something is created, deleted or has a property set. `MapHeader()`, `mapPackText()` and `overlayPackText()` are also becoming accessors. Splitting read and write access makes each mutation visible at its call site. This is better than keeping the members public and relying on convention. It is also better than a single accessor that returns a mutable reference, because that would keep the problem with one more layer of syntax.

Every use in this file is a read, so I switch to `RAcoll()` throughout and never need `Objects()` here. I still need to confirm that `RAobjPointer`, `GetObject` and `country` are const members of `RAcollection`. If any is not, the const accessor will not compile and I need to fix that method rather than reach for the mutable form. The fixture's own `Objects()` helper is `const` and shares a name with the document's new mutable accessor. It is a member of the test class, so the two do not collide. `MapHeader()` is a read as well.

Other code moves with this. `PlaceObject` and `DeleteObjectAt` read through `RAcoll()` and write through `Objects()`. `DeleteObjectAt` also loses its unused `GameData` parameter, so the delete tests drop `world.game` from their calls. I need to check whether the map editing code still passes it when deleting from the pop-up. `ApplyProperties` drops the same parameter. The edit commands test fills cells through a helper that takes a layer, not through the raw grids. The startup test reads the header and pack texts through accessors. Its remaining direct reads of `terrainGrid` and `overlayGrid` also need converting, and I will look for any other uses of these members across the project.

This is a refactor with no behaviour change, so no new test is needed. The existing ones should pin it down. Placing by mouse still adds one object with country 2 and marks occupancy. The double-click dialog still sets country 4. Deleting from the pop-up still clears cell 7972 and its occupancy. The new-map dialog still yields "TEMPERAT", then "SNOW" with zero objects. If all of these pass unchanged apart from the access syntax, the encapsulation has kept behaviour intact.